Opening an existing library today takes whatever schema it has. One made by an older release keeps its old tables, and one made by a newer release gets used as is. Existing libraries should be brought up to the current schema when opened, and libraries from a newer program should be refused, before anything reads them.

Today the Database constructor opens the connection and, for SQLite, sets WAL journaling and normal synchronous. Nothing checks the version recorded in schemainfo. The installer writes library.sql plus library_rows.sql, so the version stays at whatever those scripts set, which the library test expects to be 1. When the schema grows, old files would be silently out of date. I want an ordered list of upgrade steps per engine, as SchemaVersion::shippedSteps(engine), and a call to SchemaVersion::ensureCurrent on the database when the mode is OpenExisting. That call goes inside the existing try block, so a refusal or a failed upgrade takes the same path as other open failures: the connection is dropped and removed.

I leave freshly created databases alone here. Instead the installer replays the same steps after the base scripts and stamps the latest version, so new and upgraded libraries come out identical. The test should expect SchemaVersion::latest for the engine rather than 1. It should also cover an old-version file being upgraded on open and a too-new file being refused. The queue kind uses its own script and is probably untouched.